The display pager assumes every terminal is as tall as the board's screen. It waits for a keypress only after a full screenful of new rows. On a shorter terminal, the top of each page scrolls off before the prompt appears, so the reader misses text. The pager should pause according to how many rows the reader can actually see. On a taller terminal it should behave as it does now. A test should pin this down.

Today the pager pauses whenever `new_rows_` reaches `kRowsPerScreenful`. That is a fixed `platform::kScreenRows - 1`: every row except the one that holds the next prompt. The pager never learns the real terminal height, which is the cause. I will let `ShowOnConsole` take the number of visible rows and compute the threshold per `Pager`. The viewer already knows the terminal's rows and can pass `output_.terminal_rows`. I could have the pager query the console for its size instead. Passing the value in keeps the pager driven purely by a `VirtualScreen` in tests. The existing call in this file still passes two arguments, so the header probably needs a default for the new parameter; that needs a look.

The count is clamped at both ends. Above the screen's row count, a taller terminal still shows only the fixed-size screen, so it pauses as before. At the low end, a pause needs the prompt row plus at least one row of text. A height of 1 (or less) is therefore treated as 2, so each line waits on its own.

For the test, I extend `PromptRecordingScreen` to record, at each `ReadKey`, the trimmed row just above the cursor. That row is the last text line visible above the prompt, with an empty string on row 1. I feed 25 numbered lines and check, for each case, which line sits above each pause:
- 20 rows pauses once, after line 19.
- 12 rows pauses after lines 11 and 22.
- 1 row pauses after every line but the last.
- 25 and 50 rows both pause after line 24, because the final line end would otherwise scroll line 1 away.